Loading a large OpenStreetMap XML document is slower than it should be. Today one thread does all the tag scanning in a single pass. The other thread only turns the events into tracks, so most of the work stays serial. Large documents should be scanned in pieces on two threads, and the layer should end up exactly as it does now, including where a duplicate node stops the load. The GPX reader is getting the same treatment, and tests need a way to force the document to be cut in a chosen way, so OSM should accept the same cutting option GPX does.

Right now ParseOSM builds one TKxFormatOSM over the whole document and hands ScanBatch to ScanAndApply from BatchQueue. ScanBatch walks the scanner forward until it has EventsPerBatch events or the document ends, and the builder applies each batch. When the document is at least ParallelFrom bytes, that happens on two threads. The trouble is that the scanner carries state from one batch to the next. Only one thread can ever scan, so the second thread does nothing but apply events, which is the cheap part. The tag scanning, which is where the time goes, stays on a single thread.

What I want instead is a scan with no state carried between pieces: any byte range can be scanned on its own. ScanOsmChunk takes the document and a range [Begin, End), builds a fresh scanner, seeks it to Begin, and reads tags while Position() is below End. It collects the same events the old code did: Node when all three attributes are present, Way, and Ref for an nd that has a ref. A tag that starts before End is read to its end, even if that carries the scanner past End. Chunks are therefore split by where a tag starts, and each tag belongs to exactly one chunk. ScanChunksAndApply from the shared ChunkedScan header will pick the cut points and run the chunks on both threads. It still hands the batches to builder.Apply in document order. Order matters, because the builder needs a node to arrive before any way that refers to it. It also needs a duplicate node id to raise at the same place it raises today, so the tracks read before that point stay.

I am not building a bespoke OSM split, because the GPX reader is moving to the same chunked helper. Two readers should share one way of cutting documents. The events already carry no context: a Node event doesn't depend on anything before it, and the builder keeps all the state. That makes OSM easier to chunk than GPX, which has to move its context decisions over to the layer's thread.

The edge cases all sit at the cut points. The seek has to land on a position that lets GetTag find the next tag start. I'll need to check what SeekTo does when the cut falls inside a tag, an attribute value, a comment or CDATA. That probably depends on how ChunkedScan picks its cuts, and I should confirm it only cuts at points where '<' starts a tag. A chunk can also come back empty, and the builder has to handle an empty batch. Each chunk scanner holds a reference to the same QByteArray, and the threads only read it, so sharing it should be fine.

The public ParseOSM keeps its signature. It fills a TChunking with TwoThreads set when the document is at least ParallelFrom bytes, then calls a new overload that takes a TChunking. That overload is declared in the header next to a forward declaration, so tests can force any cut. I'm also adding a ReserveVectors call sized at one track point per BytesPerTrackPointGuess bytes. EventsPerBatch goes away, since the chunk bounds now control batch size. Anything else that includes BatchQueue for ScanAndApply should get a look to see whether it is still used.

Tests should parse the same documents with many chunkings: tiny chunks, cuts at every offset of a small file, one thread and two. Each result must match the single-pass result. That means the same tracks and points, references to unknown nodes skipped, and the duplicate node raising "Duplicates not allowed" with the tracks before it intact.